The payoff chart's axes can pick tick steps finer than a ten-thousandth for very cheap positions. That names amounts money cannot hold, and neighbouring ticks would read the same. Ticks should never be finer than the money unit. The axes must also stay sensible for large prices in the tens of thousands.

Today payoffAxes hands both ranges to niceTicks, which takes the finest 1, 2 or 5 × 10^n step that fits within maxIntervals intervals. It has no floor, so a position priced around 0.0001 gets a price axis from about 0.00008 to 0.00012 with steps of 0.000005. Currency cannot represent such a step, so labels would repeat. I'll give niceTicks an optional finest step. The search starts no lower than one decade below that floor and skips any step below it, with slack for rounding. payoffAxes passes one over Currency::unitsPerOne. This is better than clamping inside payoffAxes, because niceTicks owns the choice of step. Labels will also need a stepDecimals helper to write each step exactly.

Tests go into axes_data. A position below a cent should get 0.0001 and 0.01 steps. A one-ten-thousandth covered call should stop at 0.0001 rather than going finer. A tens-of-thousands position, with 2000 and 1e6 steps, checks that large values still work. Building two of these from typed texts through an analysed helper tests the real analysis path.